In the Student Portal, leaving by Escape does not clear the choice the way the close box does, so a caller can receive students the teacher never confirmed. Every way out of the window other than Finished should mean no student is chosen, matching the other portals.

Today frmstudents derives from QDialog and clears orglist, printlist and pagearg1_ (back to a single 0) only in closeEvent. Escape goes through QDialog::reject() and then done(), never through closeEvent, so that path keeps whatever lists were built. The project is moving its dialogs onto a common PortalDialog. It sends Escape, Cancel and the close box through reject() and then done(), and it makes closeEvent final. So I can't keep the override there. The tidy-up moves into a done(int r) override, which every way out reaches.

The clearing must happen only when r is Rejected. Finished probably leaves by accept(), and its lists have to survive. I leave mayleave() alone, since the student picker has no work to lose and needs no question. The header drops closeEvent and declares done(). The source drops the QCloseEvent include. A test should check that Escape and the close box both leave empty lists and a single zero page argument, and that Finished keeps the selection.